When the far end of the simulated line cannot do what it is asked, such as ringing a device or hanging up a call, callers only find out from a returned string that must be checked against "". A caller that forgets the check silently carries on. I want Control::Ring and Control::HangUp to fail loudly with the reason, the same way the command-line tool and the provider report refusals, so a refused command cannot go unnoticed.

Right now Control::Ring and Control::HangUp start from kNotSimulated and overwrite it from inside OnSim with whatever the SimProvider returns. The caller then gets "" on success or a reason. SimProvider's own Ring, HangUp and RingLocked are moving to throwing CommandRefused, and the telmora-line argument parsing is moving the same way. So the Control wrappers become void and pass through what the provider throws. The one case they still decide themselves is when there is no simulated provider. I rely on OnSim's return value for that and throw CommandRefused(kNotSimulated) when it reports that it did not run. That keeps the error text the same and avoids wrapping the provider's exception in a second layer. Status also reads the socket state, and since the provider now keeps that as SocketDownReason, the status line switches to that accessor. The "control socket:" prefix stays the same.

Every caller that compared the result against "" has to change. The thread test, for one, now needs a small helper that catches CommandRefused and returns what() so its retry loop still works. The header comment about string returns goes too. Tests should pin two things. A refused ring surfaces the provider's reason through the exception. Calling Ring or HangUp without a simulated provider throws with kNotSimulated.